The test for the image grid's menu key in the project detail view is hard to read. It covers the case where a desktop context-menu request is followed by the Menu key press, and only one menu may open. The same popup-counting timer is written out twice, the intent sits in an assertion message, and one include is out of order. It should be tidied without changing what the test checks.

Right now TheMenuKeysOpenTheCurrentImagesMenu arms a zero-delay QTimer::singleShot before sending a keyboard QContextMenuEvent to the grid. That timer increments menus and closes QApplication::activePopupWidget() if one is open. It then arms an identical timer before QTest::keyClick with Qt::Key_Menu, processes events, and expects menus to equal 1. The two lambdas are copies of each other, so a reader has to diff them by eye to see that they match. The only statement of what the scenario means is the string streamed into EXPECT_EQ.

I'll pull the timer arming into a local lambda, countMenu, that captures menus by reference. I'll call it once before each of the two triggers, so the order of arm, send, arm, click, process stays exactly as it is now. The explanation moves into a short comment above the block, "a menu request from the desktop and the menu key's press after it: one menu", and the assertion becomes a plain EXPECT_EQ(menus, 1). I won't write a helper outside the test, because nothing else in the file shows this pattern. Separately, QTimer moves below QStandardPaths so the includes stay alphabetical. The test must still pin that the request plus the following key press open exactly one popup.